During a copy run, the free-space labels and the current-file-size label get a freshly formatted byte-count string for every copied file. Formatting and comparing these strings costs time on each file, even though the labels are read far less often than they change. Counters already avoid this by holding a number and making the text only when it is read. Byte counts should work the same way. A label should still read exactly what the byte-count formatter would give. It should raise a change notice only when that visible text actually changes, including when the label currently holds plain text.

Right now ShowTargetFreeSpace takes a ready-made string. ChargeTargetFreeSpace calls FormatByteCount(g_space.left) on every charge and assigns the result to both TDriveSpaceValue and RemainingTargetSpace. SynchronizeFolder does the same for ActiveFileSize on every row that is not in archive mode. Each assignment builds a number string with grouping and a unit, and the text property then compares it with the old text to decide whether to notify. The counters were already moved to keep a number and format it lazily. Byte counts are the remaining per-file formatting.

The plan is for labels to hold the int64 together with a maker: a formatter, a sameness test and a recogniser of texts it could have produced. FormatByteCount is only called when the label is read. The catch is the notice rule. A notice must fire exactly when the visible text changes, and the test for that must not build the text, or nothing is saved. So I need an answer to "would FormatByteCount(a) equal FormatByteCount(b)?" that works from the numbers alone. Comparing the quotients as doubles is wrong, because distinct quotients often print the same hundredths.

The sameness test follows the formatter's thresholds. More than 1097153000 is GB, at least 1048576 is MB, at least 1024 is KB, above zero is bytes, and everything else is "0 bytes". Different units mean different text. Two counts at or below zero both read "0 bytes". In the bytes unit the text is the count itself, so distinct counts differ. For KB and MB the divisor is a power of two, so the quotient is an exact double. I can get the printed hundredths by integer division of n·100, with ties going to the even value, as printf does with an exact double. GB divides by 1097153000, so the double quotient is already rounded. There I trust the integer hundredths only when the true remainder lies further from the half than the double's error could reach. Otherwise I fall back to the existing Hundredths on the double, and as a last resort to formatting both values. n·100 overflows above INT64_MAX/100, so those sizes also go to the fallback.

Each free-space change asks the same question twice, once per label, with the same pair. A thread_local one-entry cache of the last pair and its answer halves that cost. The a == b early return runs first, so the cache's zero-initialised state never gives a wrong answer. The recogniser only needs to be cheap. It checks for the endings " bytes", " KB", " MB" and " GB", and probably lets the property decide when plain text already in hand might read the same as the new count.

Alongside this, the header declares the sameness function and the maker, and pulls in the vcl core header. ShowTargetFreeSpace takes the byte count, and ActiveFileSize uses SetMade. Prop<std::string> in the vcl core has to learn to hold a made value, which still needs checking against the counter path. FileLogLine runs on the same per-file path, so it can reuse one static buffer because the log keeps no reference. sourcePath is only needed in the archive branch and can be built there.

Tests should show that the sameness answer equals the text comparison, in both argument orders. They should cover unit boundaries, INT64_MIN and INT64_MAX, steps of half a hundredth in KB, MB and GB, GB sizes that land exactly on a half hundredth (small and huge), and a spread of pseudo-random pairs. A label test should pin down the notice count: from "0" to a count, between counts with equal text, from plain text that matches, and from a number to "7 bytes". It should also confirm that HoldsNumber is false for a byte count.